On Windows, the learning-worker test where another program briefly renames the data file cannot work: Windows refuses a rename of a file that is open. That test should be skipped on Windows, like the host cases on dlclose and fork already are, so the Windows test build stays meaningful.

Today the test file guards only the host cases, the ones that run a host program to exercise dlclose and fork, with a preprocessor check for _WIN32, placed after the test ASecondNameForAMomentAtTheFirstOpenPassesAndTheWordsAreStored. That rename test sits outside the guard. It depends on another program setting the file aside while the worker has it open, so the worker's first open is refused. On Windows the rename of an open file is itself refused, so the scenario never happens as the test expects. The test then probably fails or checks nothing useful.

Rather than add a second guard around just that test, I move the existing guard up to the top, right after the includes. It then covers the using-declaration, the filesystem alias, the DataFolder helper and every test, and the one existing closing directive still ends it. A short comment says why both groups are native-only. Rewrapping the rename test's comment is cosmetic. I still need to check that nothing else in the file expects those declarations on Windows.